Levelling a multi-track episode needs each track's per-frame level as its microphone heard it, before the plug-in works on it, and not only after levelling. That is what shows who speaks when. Today the single-file first pass only lets a caller watch the levelled audio on its way to the spill, so the raw 48 kHz input cannot be seen.

At present LevelledPass takes one optional FrameSink, `tap`, and calls it in toSpill just before the spill write. If the sink returns false, the pass stops. toPlugin pushes the 48 kHz frames into the engine, or goes straight to fromPlugin when there is no plug-in. Nothing watches that point. The episode code keeps two sets of TrackLevels per track, heard and levelled, so it needs a second hook in toPlugin.

I could add a second FrameSink parameter. I would rather group both into a small Taps struct with `heard` and `levelled` members and keep it defaulted to {}. Then existing callers that pass nothing still compile, and the order of the arguments stays clear. Any caller that passes a tap today will need a look to wrap it in Taps. The heard tap runs before the engine push and can cancel the pass by returning false, just like the levelled one. With a music bed there is no plug-in, and the heard tap should still fire. A test should check that both taps see every frame, that heard sees audio before levelling, and that a false return from either ends the pass.